A deleted FAT file whose recorded size runs past the free clusters before the next deleted entry of its folder can only be saved in part. Today the tree report gives no sign of this. It should mark such files as truncated. When the destination runs out of room, the save should stop with status 2 instead of passing quietly.

The comment on ReportRebuiltTree says what each file row carries: the folder path, name, type, size, date, time, where the file lies and whether it is deleted. It also says status 2 means files could not be written. Both parts change. FileRef now gets a truncated flag for FAT, set when a deleted entry's size runs past the free clusters that end where the next deleted entry of the folder begins (nextStart). The row should report that flag as well, since a saved file that is silently short misleads the user. I put it next to the deleted mark rather than in a separate column, because it only applies to deleted FAT files.

The other new case is a destination that fills up. The report must still end with its summary, and the status should be 2. An ordinary write failure already gives 2, so a lack of room reads the same way to scripts. I still need to check that the row and JSON output actually carry the mark. A test should cover a crafted image with oversized deleted entries, check that the right files are marked truncated and a normal file is not, and save into a tiny mount to see status 2.